Applying a theme and applying one picked colour always act on whichever document window is current, and always reach the theme panel, the colour panel and View > Themes through the one set of services the application installs at launch. A document window or the theme panel cannot use the services it was given. Tests must swap the globally installed services and restore them afterwards. Both operations should act on a window and services that the caller passes. The behaviour should otherwise stay the same, including when no document window is current.

Today `Theme::SetTheme(theme, toWindow, toPanel, toMenu)` and `Theme::SetColor(color, target)` read `Shell::w` for the window and call `themeServices()` for every panel and menu step. `themePanelIsVisible()` also goes through `themeServices()`. So the only way to point these calls at anything else is to reinstall `Installed<ThemeServices>`. That is what `RecordingThemeServices` does in its constructor, and in its destructor it puts `&App::links()` back. This hidden swap is fragile. It also clashes with the plan that a document window gets its theme services from its maker (through `Window1::services().themes`) rather than from a global.

I will make the window and the services explicit parameters: `SetTheme(Window1* window, ThemeServices& services, ...)`, `SetColor(Window1* window, ThemeServices& services, ...)` and `themePanelIsVisible(ThemeServices&)`. Inside, every `Shell::w` becomes `window` and every `themeServices()` becomes `services`, so the apply file no longer needs `Shell.h` or `Installed.h`. I could keep the installed global and only add an overload, but then a window would still be unable to use its own services, and tests would still depend on install order. Passing the dependencies in is the direct fix, and the header comment will say where callers get them from.

The null-window case needs care. `SetTheme` with no window must still make the theme itself `AliveTheme::LastWindowThemeClass`, and that is now decided by `!window` instead of `!Shell::w`. `SetColor` with no window must skip the view but still write the colour into the panel's working copy. The existing test then expects that copy to become the last window's theme. Targets outside `TargetText`…`TargetTabLines`, and `TargetNone`, must still do nothing. `colorPanelRemoveTarget` must still come first. The panel's functions must still be called only while `themePanelExists()` holds.

Callers elsewhere have to change too. `AppLinks::RefrashViewThemeMenu` will hand `ThemeMenu` the shell services and a callback. That callback applies a chosen theme to `App::w` through `themeServices()` at the moment of the choice, so the current window is read when the user picks, not when the menu is built. `themeServices()` moves into the app links as a plain accessor. `windowGroupLinks()` gains the theme services, and `ThemePanel::showPanel` takes them. Other call sites of `SetTheme`, `SetColor` and `themePanelIsVisible` probably exist in the panel, the menu and the window code, and each needs a look to decide which services it should pass.

In this test file, `RecordingThemeServices` stops installing itself. Its constructor becomes defaulted and the `Installed.h` include goes away. The comment will say it is reached only through the functions it is given to. Each call passes `App::w` as the window. Tests that do not record pass the app's `themeServices()`, and the step-order and set-colour tests pass the local `services`.

The tests should pin down a few things. A recording instance that was never installed still sees the panel, colour-panel and menu calls in the expected order. Its `shown` and `shownTargets` get the theme and targets. The window switch still leaves an already-themed view alone. Applying a theme keeps the changed mark and the undo history. With `App::w` null, both functions still set `LastWindowThemeClass` as before.